The help compiler driver and the topic-source tests contain lines that exceed the project's column limit and do not match the project's formatting style. Reformat them so they pass the formatter check cleanly, with no change in behaviour, and keep future diffs free of formatting noise.

In main, the call to qb::help::ParseProject sits on a line that runs past the column limit. It passes the project path, the file contents, and a lambda that reads included files relative to base. The fix is the formatter's layout: break after the assignment and align the later arguments under the open parenthesis. I am changing only the wrapping. The lambda, the capture by reference, and the use of DirectoryOf are untouched. Setting a larger column limit would make the problem go away, but it would hide the real style, so reformatting the code is the better choice.

The related test file needs the same kind of pass. The EXPECT_SOURCE_ERROR macro body gets its continuation backslashes realigned. Long EXPECT_SOURCE_ERROR calls wrap their fragment argument onto a new line. The split string literals in TextBecomesWindows1252 must stay split, because the break after "\xDC" stops "b" from being read as another hex digit. No test assertions change. The existing suite passing unchanged is enough to show this is pure formatting.